An HTML mail can only be built from a page file on disk. An editor that holds the HTML in memory has to write it out to a file first just to send it. I want to build the mail straight from in-memory HTML, with relative picture paths resolved against a folder the caller supplies, so that composing and sending from the editor works directly.

At present the only THtmlMailMaker constructor takes a page file. It reads and decodes the file, or records an error and returns. It then calls Rewrite on the text with baseFolder() to collect FPictureFiles, and loops over those pictures to load their content. All of that work lives inside the file constructor, so in-memory HTML has no way in. I will move the Rewrite call and the picture loop into a private make(html, base). The file constructor will call make after decoding, and a new constructor taking (html, folder) will call it directly. The alternative, a temporary file passed to the existing constructor, would be clumsy. It would also change which folder relative pictures resolve against.

The header comment says the folder argument does not change BaseFolder(). The new path must therefore pass the folder only to make and leave whatever baseFolder() reads untouched. A test should load in-memory HTML with a relative image and check two things. The picture should be found under the given folder, or an error placed in FErrors when it is missing. BaseFolder() should be unaffected.